When an interrupt stops a run on a recording file with -r, the video file can end partway through a picture. With -r only whole pictures should be written, so the output still ends cleanly before the picture the interrupt cut short.

Today the demultiplexer's run loop has a single path for an interrupt. It skips any damage that follows the packet in hand, prints progress for a stretch that was cut short, and finishes as Interrupted. It never tells the clean-cut writer to drop the picture that is still open, so with -r the video can stop inside a picture. I plan to split this. For a seekable input I stop after the packet in hand and call the writer's cut() when video has started. I compare droppedBytes in the writer's counts before and after the cut, and I print progress when bytes were dropped as well. For a pipe the interrupt now simply ends the input in readFile, so what came is split to its end as a file would be.

The test in this file adds an -r run to StopAfterThePacketInHand. It interrupts in the loop and expects exit status 130. The video must be shorter than the full video, and the full video's next four bytes at the cut must be a picture, sequence or group start code. I cannot require a prefix match, because the pictures of a group may be renumbered.